The practice drill grades basic-strategy plays, and with a count in force it can show an index chart. What it cannot do is let me practise actually keeping the count through a shoe. I want a mode that plays rounds from a real shoe cut at the count's penetration. It should ask for a bet before each round and offer insurance when the dealer shows an ace. Each decision should be graded against the index play for the cards still unseen. Now and then it should ask me for the running count. Playing the shoe with the count is the skill that matters, and the drill should train it.

PracticeSession today deals either single hands or played-out rounds, depending on playOut_. The only states the view reports are answering and blackjackPause, and a round is drawn from a shoe rebuilt in useTable. Nothing remembers which cards the player has seen, there is no bet or insurance step, and no index plays reach the grading. The window can already compute an index chart off the thread for a counting::Game. Doing the same for a whole count plan fits that pattern. So the session should take a ready plan as a std::shared_ptr<const CountPlan> and not build one itself. A non-null plan_ then means counting is on.

A counted round has steps the Deciding path does not have. I'm adding a Step enum: Deciding, Betting, Insuring, Checking and Done. The view gets betting, insuring and checkingCount flags so the window knows which controls to enable, and a count string that stays empty while the count is hidden. The window's NextClick must refuse to move on during any of these steps, not only while answering. In dealNext, a present plan_ diverts to countedDeal before the playOut_ branch. The public entry points are placeBet, insure and answerRunningCount. Each returns whether it was taken. toggleCount shows or hides the count, and runningCount and unseen expose what grading needs. Count checks come at random with kCheckChance of one in six after a round, and always at the cut card. They use their own std::mt19937 seeded from the session seed, so the dealt cards do not shift when checks are drawn.

Edge cases: while insurance is asked, showRound must not reveal a dealer blackjack. That means treating the round as not over and showing only the up card. The insurance result is kept apart in insured_. The round's closing text goes into summary_ so a count check does not hide it. Nothing in the session turns the mode off. useTable, setPlayOut(false) and study each reset plan_, because the plan belongs to that table and only makes sense with full rounds. The window re-plans whenever the table changes.

Tests should pin down several things. With a plan set, dealNext asks for a bet before any cards show. Insurance is offered only against an ace, and the hole card stays hidden until it is answered. The running count equals the Hi-Lo-style sum over seen cards, and unseen falls in step with it. A check always follows the cut card. A new table or single hands turn counting off.